The OKLCH bars test suite has grown into many small test functions that repeat one another's setup and checks. One builds its own main window only to compare pixels. Another spends a whole function on the hue seam. Another is data-driven just to name three undo steps. The frame snapshot hand-formats geometry and label text that a pixel comparison already covers. I want the suite reduced to a few readable tests that cover at least what they cover now. The RGB round trip should be checked against the recorded screenshot, and each bar's range, page step and undo name should be checked too.

Today the suite has eight test slots. rgbWindowIsAsItWas creates a separate MainWindow with ScriptedDialogs and a WindowProbe, clicks two colour boxes, moves the tag line to its end and compares every pixel with app/data/rgb-window.png. switchesAndComesBack takes its own grab, switches with Ctrl+Shift+L and checks only some captions and ranges: Label1, Label3, the chroma maximum and the hue page step. It then compares the grab taken after switching back with that earlier grab, not with the recorded image. So the picture that counts, the recorded RGB window, is only checked in a window that never goes to OKLCH and back. hueGoesRound, undoNamesTheBar and its _data function each repeat setup that neighbouring tests already do.

I plan to fold the pixel check into switchesAndComesBack and use the fixture's m_window and m_probe instead of building a second window. A small lambda grabs the window, saves the image to the temp directory when it differs, and returns whether it equals the recorded image and that image loaded. I call it before the switch and again after coming back, so the round trip is held to the recorded pixels and not only to itself. The fixture window probably has the same size and contents as the standalone one did; I need to confirm that before relying on it. Because the pixels now cover everything visible, frameLook can drop geometry and label text and keep only what a screen reader gets: object name, accessible name and description, plus scroll bar ranges and steps. QDebug into a string is a compact way to build those entries.

In OKLCH mode I loop over all three bars. Each caption comes from a shared Captions array that undo naming also uses. I check maxima 1000, 400 and 3599, page steps 100, 50 and 150, each value label against its pattern, and that each accessible description equals its label. After switching back, lightness and hue must have empty descriptions. The stored-mode checks become one-line temporary MainWindows. I drop the explicit shortcut comparison because the key click itself proves Ctrl+Shift+L works. I also drop the state comparison taken while in OKLCH mode, since the state is still compared after the return.

The hue seam moves to the end of barsKeepTheirPlace as a table of key and expected value. I start at 3590 rather than 3595 so that a Right step lands exactly on 0. That makes the sequence 0, 3590, 140, 3590, 140, with the label reading "H 14.0°" and the selected colour equal to the position at hue 140. This relies on the single step being 10, which is what the old 3595 to 5 behaviour shows.

otherChangesTakeThePlace takes over undo naming. After pasting blue, five Left presses on each bar must add exactly one step named by its caption, and undoing it must restore blue. The final undo brings back grey with the kept hue. As a new edge, End on the chroma bar must read "C 0.400 mapped", which pins the out-of-gamut label at the maximum.

In tracksShowTheWay, the groove option currently sets orientation, range, position and page step by hand. I want to rely on initFrom, since the groove rectangle probably doesn't depend on those fields; I should verify that in the styles we test with. The two marker comparisons can share a lambda that takes the target. The separate contrast-marker test gets the same kind of tidying at the same time, with the audit check rewritten as std::ranges::any_of.